Per-sample synthesis is slower than it needs to be. For every output sample the vocoder runs the MLSA filter over the cepstral coefficients and then makes a second full pass over the same array to move each coefficient one interpolation step toward the next frame. Separately, the recursion that computes impulse-response energy updates its running sums one value at a time. Both sit on the hot path of every frame. I want these paths faster while producing exactly the same audio samples and energy values as today, so existing voices and any reference outputs are unaffected.

In `vocoder_synthesize_frame`, each sample takes the excitation, scales it by `exp(c[0])`, runs `mlsa_filter(e, c, m, alpha, delay)`, emits the sample, and then loops k from 0 to m doing `c[k] += cinc[k]`. The filter has already walked every coefficient from 1 to m: stage 1 uses the first-order coefficient, and stage 2 walks the five interleaved Pade sections across k. The second loop re-reads c and cinc from memory only to add them. The cost is memory traffic and a loop for every sample, not arithmetic.

The fix I prefer is to do the interpolation step inside the filter pass, at the moment the filter has finished with each coefficient. I'll move the body into a template `run_mlsa<advance>` that takes the coefficients `b`, an output array `next`, and a `step` array. With `advance` on, it writes `next[1] = b[1] + step[1]` right after stage 1, and `next[k] = b[k] + step[k]` in the stage-2 loop after `b[k]` has been read into a local. Reading into the local first is what allows `next` to be the same array as `b`. `mlsa_filter` stays as a thin wrapper with `advance` false, so its other callers and its signature do not change. A runtime flag would put a branch in the inner loop, and a separate fused copy of the filter would duplicate delicate code, so a compile-time flag fits better. Coefficient 0 is not touched by the filter here, so the caller keeps `c[0] += cinc[0]` after the call. `exp(c[0])` is still evaluated before the filter, so the order of operations is unchanged.

Edge cases need care. When `m == 0` the filter returns at once without advancing anything, but there are no coefficients from 1 to m, so the caller's update of `c[0]` is the whole step. Because `next` aliases `b`, I have to confirm that after the point where `next[1]` is written, nothing in stage 2 or its tail reads `b[1]` again expecting the old value. The same goes for any `b[k]` after its own update. I need to check how the stage-2 loop bounds and the final section use the coefficients. Every k from 1 to m must also be advanced exactly once. If the stage-2 loop does not cover all of 2 to m, some coefficients would silently stop interpolating. The additions are the same IEEE additions as before, so the result per element should be bit-identical.

In `impulse_energy`, the inner loop `sum[n] += kc[n - j] * hj` is independent across n, so it can run two lanes at a time with `lane_pair`, `load_pair` and `store_pair`, as the filter already does. The count `ir_length - (j + 1)` shrinks by one on each outer iteration, so it is odd half of the time. I peel a single scalar element first when it is odd, and the pair loop then ends exactly at `ir_length`. I'm assuming `load_pair` tolerates unaligned addresses, since `sum + n` and `kc + n - j` move by one element as j grows; I'll check its definition. The elementwise multiply and add are the same operations, so the results should not change unless the compiler contracts them into FMA differently than in the scalar form. I want to confirm the build flags for that.

Nothing else should need to change. The restore of `c` from `cc` after the sample loop stays as it is. The anonymous namespace keeps the template internal.

Tests should compare, for several values of m (including 0, 1 and 2) and for odd and even impulse lengths, the synthesized samples and the final coefficient values against the old two-pass behaviour, exactly rather than within a tolerance. They should also check that `mlsa_filter` alone still gives the same output and leaves `b` unmodified.